The PNG transparency tests take too long because every case is rendered and compared with what PNG readers show. Many cases repeat what other cases already prove: the same colour type at another depth or size, or the same key with and without interlacing. The check that the host's mask choices override the image's own tRNS data only looks at the written dictionary, yet it lives here among the render tests. I want a shorter render table that still covers each kind of transparency once. I also want the override checks kept, but run as cheap dictionary comparisons.

`EveryKindRendersAsPngReadersShowIt` runs through `kCases`. Each entry is a colour type, bit depth, width, height, options for `img_tool.py`, a number and a mask kind: '-', 'k', 's' or '%'. The test renders each case and requires the reported maximum difference to be at most 2. Every row therefore costs a PNG generated in Python, a `runDobmp` call and a render. That is probably the expensive part of the test, so rows that add no new path are the ones worth cutting.

The interlaced block is the most redundant. It lists every colour type at several depths and sizes. The Adam7 pass handling does not care about depth in any new way once one sub-byte and one 16-bit case exist per colour type. I keep grey at 1 and 4 bits (13×11 and 1×1), RGB at 16, palette at 2 bits with a one-row 7×1 image, grey-alpha at 16 and RGBA at 16. Each colour type stays interlaced, and the tiny sizes still leave some passes empty. Interlaced 8-bit data is still exercised by the key and palette-alpha rows that carry `interlace=1`.

For colour keys I keep the rows that pick distinct outputs. These are a /Mask array at 1, 2 and 8 bits, the 16-bit grey key as a soft mask, the `trns=5` case, and RGB keys at 8 bits and at 16 bits interlaced. I drop the non-interlaced twins, the 4-bit grey key and the `pillow=1` variants. Those variants only change how the reference image is read, not what the writer emits. The palette-alpha rows lose only their `pillow=1` entry. The ignored-chunk rows and the loop body stay as they are, including the `sscanf` of "max difference" and the `EXPECT_LE(worst, 2)`.

`HostMaskChoicesOverrideTheImagesOwn` runs `runDobmp` several times and inspects `dict` with `find`. It checks three things: `smaskObj = -1` suppresses /Mask and /SMask, a host `colourKeyMask` replaces the image's key, and a `maskPath` of "ITSMASKIMAGE" makes the image a mask with no Mask entry. None of this needs rendering. The `ImageWriter` dictionary table already compares whole dictionaries for every kind, so I move these checks there as rows. `key.png` pins the image's own key, `/Mask [10 10 110 110 210 210]`. `key-none.png` uses {12, -1}. `key-host.png` passes "[1 2 3 4 5 6]". `key-stencil.png` passes "SMask" and "ITSMASKIMAGE" and expects a plain grey dictionary. `alphas-none.png` is a 4-bit palette with `trns=0` and no mask.

A full-dictionary match is stricter than the old substring checks. It rules out a leftover `/Mask [10 10` and a stray SMask in one comparison. One thing needs care: the old stencil check also asserted `m.result > 0`. I need to confirm the table row still checks that the call succeeds, probably through its expected result field.

The same review touches other files. In the render test I drop rows already covered elsewhere and the assertion about the old decode-array behaviour. In the decode test, the neighbour-file check folds into the RGBA decode test that already runs on the same kind of input. It still needs to pin that `rgba.png.idat.raw` keeps its 5000 bytes of 0x77, and that cut-short copies create no new files. After this, the PNG transparency test should still render one case per transparency path, and the dictionary table should hold every host-override outcome.